The navigation bar's public surface is named inconsistently with the rest of the code. Its button lookup is called `Bouton` in French with a capital letter, while the digest window's equivalent is the lowercase `bouton`. The enum the bar hands back when it closes is called `Retour`, which says nothing about what it holds. Tests and routing code that read these names are harder to follow than they need to be. The lookup and the closing-destination enum should have clear, consistent English names across the bar and the note-taking window, and all callers should build and behave exactly as they do now.

Today `FormBar` exposes `Bouton(const QString& caption)`. It walks `m_toolbar->actions()`, skips separators and returns the action whose text matches the caption. The bar also has `enum class Retour { FenetrePrincipale, FenetreNotes }`. It stores its destination in `m_retour`, which `Fermer()` and `Notes()` set, and `Form_Unload` emits it through `closed(keo::FormBar::Retour)`. The digest window has a lowercase `bouton` that takes a `FormDigest` enumerator, and `NoteTaking` has its own `Retour` with `FenetrePrincipale` and `BarreNavigation`. Nothing here is broken. The names are simply uneven: one capitalised French accessor, one lowercase French accessor, and an enum named after the act of returning rather than the thing returned.

I want the accessor to be `button` on both windows and both enums to be `ReturnWindow`. That name matches the header comment, "The window shown when the bar closes", and it reads well at the call sites in `DigestRoutes`, where the lambda compares against `FenetrePrincipale` or `BarreNavigation` to decide which window to show. I am keeping the enumerators themselves. They name actual windows of the French UI, and renaming them would touch far more code for no gain in clarity. The member `m_retour`, the signal parameter name `retour` and `NoteTaking::retour()` also stay as they are. Those are local or accessor names, and changing them now would widen the change without fixing the confusing part.

One edge case matters. The signal signature is spelled with the fully qualified `keo::FormBar::ReturnWindow`, and the tests extract the argument from a `QSignalSpy` with `value<FormBar::ReturnWindow>()`. That only works if the type is registered with the meta-type system. Any `Q_DECLARE_METATYPE` or `Q_ENUM` for the old name needs a look so it follows the rename, otherwise the spy's `value<>` would silently fail or not compile. The same applies to `NoteTaking::ReturnWindow` in the digest test.

Several other places have to change along with this. The `FormBar` source needs the definition of `button` and the three assignments and comparisons of `m_retour`. `DigestRoutes::ouvreBarre` and `ouvreNotes` need their lambda parameter types and comparisons updated. On the test side, the program lifetime test, the note-taking tests and the digest tests all call `Bouton`, `bouton` or compare against `Retour`, so they need updating too. I should grep for any remaining `Bouton(` or `Retour::` use so nothing is left compiling against a stale name.

In this bar test file the edits are mechanical. Every `bar->Bouton("...")` becomes `bar->button("...")`. The two `closed` spy checks switch to `ReturnWindow`, and because the longer name pushes those lines past the width limit, I am wrapping them onto two lines.

The tests already pin down the behaviour I care about. "Naviguer" retitles to "Nouvelle fenêtre". "Fermer" emits `closed` once with `FenetrePrincipale` and tears down the history and browser windows. "Notes" emits `FenetreNotes` when something answers `notesRequested`, and otherwise keeps the bar and shows the message. Since behaviour must stay identical, the existing assertions unchanged apart from the names are the right check. Passing them confirms the rename preserves caption lookup and the value delivered through the signal.